The IPC-356 import tests walk the same sample files in several separate tests. One checks that each board is sound, another checks probe access per pad and via, and a third checks component names and sides. The helpers and using-declarations have piled up too. The file is longer than it needs to be, and a new sample such as metric.ipc gets only some of the checks. I want each good file checked in one place for soundness, component order and side, and access sides, with less setup. The summary checks should still cover tooling holes, nets, placement and malformed lines.

Today `EveryGoodFileGivesASoundBoard` loops over five sample files and checks structure. `AccessFollowsTheAccessCodeAndTheSolderMask` imports four of those files again. It uses a separate `accessSides` helper that rescans every access point for each feature. `HandMadeFilesGiveTheirComponentsOutlinesAndSummaries` builds component strings through a local lambda. So every file is imported several times, and `metric.ipc` never has its components or access checked. The data is the same; only the expectations are spread out.

I'll turn the sound-board loop into a table of file name, whether the mask names open sides, the expected component list and the expected access string. While walking the entities I'll collect component names, adding "/B" for the bottom. For each linked feature I'll build a map of the sides of its access points, so the extra scan in `accessSides` goes away. After the loop I compare the joined parts and the access items. For each item I append "=" and `TEST_ACCESS` whenever the feature carries that attribute, rather than testing whether it is a via. That only holds if pins never carry `TEST_ACCESS`, which I need to confirm in the importer. For `metric.ipc` I'll expect "J1 R1" and "J1-1:TB R1-1:T". The allegro comment also gains the note that C1 has a surface pad on each side, since its side decision now lives in that row.

The `attr` helper currently looks up the keyword index and loops over the attributes itself, guarding `keyword > 0`. I'd rather call `Entity::attribute`. Before relying on it I have to check that it returns null for an index of zero or below, or that guard is lost. The path helper becomes a plain string prefix. `readData` will return an empty array when the file can't be opened, instead of adding an expectation. A missing file then shows up as a failed import or a failed board comparison rather than its own message. I accept that in exchange for a simpler helper. The using-declarations for the matchers move into the one test that uses them as a `using namespace ::testing`.

Some checks shift. The probe-layer name check becomes one `EXPECT_TRUE` with a short-circuit. I'm dropping the `EXPECT_NE` on "N/C" for access points. The N/C case is still pinned by the kicad access row, where the N/C via shows no access sides and "=NONE", and by the summary line "1 pins and vias on N/C".

The remaining hand-made test keeps only outlines, through-hole sides, the blank net, the summaries and the metric units. Its summary text now comes from `allegro_style.ipc` plus `malformed.ipc` instead of kicad. That lets one `formatSummary` string carry "2 tooling holes", "Nets: 5." and "2 placed, 3 unplaced" alongside the malformed-file lines "ZZZ (1)" and "line 3:". It also replaces the separate tooling-hole entity count and summary field checks. It still needs to end with a newline.

I'm letting go of the check that `split_via.ipc` counts two vias. The access row expecting a single "VIA-0:TB=BOTH" covers the merged split record from the access side. To be sure the structural asserts still run per file, I keep `SCOPED_TRACE(name)` so any failure in the combined loop names its file. The `ASSERT_TRUE(f)` on each access item still names the missing item.